Running a long script through the command-line tool gets slower and slower as the script grows. For every input line, the whole pending, not-yet-run text is copied just to find out whether it ends in a semicolon. That makes total work quadratic. Long scripts should run in time proportional to their length.

Inside the main loop that reads script lines, each line has to decide whether a dot-command can start here. A dot-command counts only when the pending text is empty or, after trailing white space, ends in ';'. Today the code builds `trimmed` as a full copy of `pending` and pops trailing white space off it. `pending` keeps growing across a multi-line statement, so every line pays for a copy of everything gathered so far. Over a long script that adds up to quadratic work.

The fix is to look at `pending` where it is. I walk an index `end` back from `pending.size()` past characters that `std::isspace` accepts, casting to unsigned char as before. Then `betweenCommands` is true when `end == 0` or `pending[end - 1] == ';'`. The result matches the old check in every case, including all-white-space and empty pending text. I could instead track the last non-space character as lines are appended, but that spreads state through the loop. Scanning back is usually short, though pending text that is all white space is still walked in full. A test should check that a dot-command after a ';', even with trailing blanks, still runs and flushes the pending text. It should also check that a dot line in the middle of an unfinished statement is not treated as a command.